When two transfer passes run at the same time, for example from two copies of the program, both read the saved counter before either has written it back. They then number their files the same way. A pass should wait until any other pass has finished with the counter, and only then read it. The wait must still be cancellable. Separately, a settings file that is marked read-only is sometimes changed in place when the counter is kept. It should be left alone.

Today `CounterKeeper` has nothing that coordinates passes. `Keep` and `Finish` write the counter through `m_settings.Write`, then sync the path and the folder. `Locate` opens the settings file, reads its contents and finds where the counter value sits so that it can be rewritten in place through `m_file`. Locate gives up when the info or the contents are missing. Because the starting number is taken from settings without any exclusion, two overlapping passes can both start from the same value and give out the same numbers.

I will add a claim step that takes an exclusive lock before the saved counter is read, and keep that lock until `Finish` has written and synced. I lock the folder rather than the settings file. The file is probably replaced by a rename on write, so a lock on one version of it would not stop a pass that opens the next version. I resolve the path with `LinkTarget` first, so a symlinked settings file is guarded at the folder where it really lives. If that folder can't be opened, the settings file has never been written, so there is no counter to share and I go on without a lock. Waiting polls `TryLockExclusive` every 20 ms and checks the cancel flag. On cancel it closes the handle and returns false, so callers must stop the pass when that happens. `Finish` closes the claim after writing. The header needs the new member and declaration. In `Locate` I will also return early when the file is write-protected, so the in-place path is never used on a read-only file.

Tests should cover several cases. A second claim waits while another holder keeps the folder locked. Cancel ends that wait with false. The counter read after the lock is the value the earlier pass saved. A read-only settings file keeps its bytes.